The program can now switch its interface language, but its file dialogs lag behind. The open dialog uses Qt's stock labels. The save dialog has hard-coded Russian labels that ignore the chosen language. In both, Qt's own file list writes file sizes and dates in the system's C locale and not in the program's language. A student who picks English therefore still sees Russian buttons when saving, and a Russian student sees "KB" and English month names in the list. Both dialogs should show their labels, sizes and dates in the program's current language. Native desktop dialogs can keep following the desktop.

Today `fileToOpen` is a single call to the static `QFileDialog::getOpenFileName`. That leaves me nothing to set: no labels and no view over the file list. `fileToSave` does build its own `QFileDialog`, but it sets LookIn, FileName, FileType, Accept and Reject with `QStringLiteral` Russian strings. Those never pass through `tr`, so an installed translation cannot replace them. Its comment also still assumes the dialog's texts are Russian. The dates and sizes in the list come from `QFileSystemModel`, which formats them with the C locale. Label texts cannot fix that part.

To fix it, `fileToOpen` has to become an explicit dialog with `ExistingFile` mode. After that, both dialogs can share one helper that sets the labels they have in common through `QtFileDialogs::tr`. The helper also installs a proxy model over the file list, which I'm calling `FileListTexts`, and which rewrites the size and date columns in the program's language. Each function then sets only its own Accept text, "Открыть" or "Сохранить", through `tr`. I prefer a proxy model to shipping Qt's translation catalogue. Qt's catalogue wouldn't cover the size format, and it would tie us to whatever languages Qt ships. The proxy is parented to the dialog, so it is cleaned up with it. A native dialog ignores both the proxy and the labels, which is acceptable because it follows the desktop anyway. The message-box Yes/No buttons have the same hard-coded pattern and should move to `tr` as well.

The tricky part is keeping the proxy a pure display layer. File names must come through unchanged, and index mapping must work so that selection still returns real paths. The size text needs care at the unit boundaries. Just under 1 KB it should say bytes ("1023 байт"). Larger files get one decimal with the language's separator ("3,5 КБ" in Russian, "3.5 KB" in English, "5,0 МБ"). It must also react to a language switch at run time instead of caching a locale.

A test should build a `QFileSystemModel` over a temporary folder holding one file of 3.5 KB and put the proxy on top. It then switches between "ru" and "en" and checks the size column, that the Russian date carries no Latin letters, and that column 0 is the plain file name. Since the model needs an event loop and a GUI application, the language test's main has to move from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.